Under openbox, a player who works from the keyboard alone cannot reach the start-up voting reminder. With the reminder left open and the keys in the input line, Alt+Tab picks the reminder, but the client refuses the keyboard and sends it back to the main window. Alt+F4 then goes to the main window and can end the game. A window the client opens on its own should still never take the keyboard unasked, but it should take it when the player chooses it with a key. Alt+F4 should then close only the reminder, and typing should carry on in the input line.

The keyboard filter refuses WM_TAKE_FOCUS on the windows the client opens on its own, the notices and the voting reminder. It accepts the offer only when its timestamp matches a button press. Those times come from XInput 2 raw button events: WatchPresses asks only for kRawButtonPress, PressedAt pulls out the time, and a list keeps the newest sixteen. Every other offer sends the keyboard back to the holder. That covers a click on the window, its frame or title bar. But Alt+Tab is a key the window manager grabs for itself, so the offer it makes carries a key time that the filter never recorded. The filter treats it as the window manager's own choice and refuses it. The player's Alt+F4 then reaches the main window.

I will widen what counts as the player's choice rather than loosen the refusal. The filter will also ask for raw key presses and releases, not just button presses. I include releases because openbox probably completes Alt+Tab when Alt is let go, so the offer's time may be a release. But a key alone must not count. Ordinary typing in the input line also produces raw key events, and the offers that come when another window closes or the main window comes forward may carry such a time. So I keep three sets of times: buttons, all keys, and the keys among them that reached the client's own windows. An offer is taken for a button time, or for a key time that did not reach the client, meaning the window manager kept it. A single small class holding the newest sixteen times serves all three sets and replaces the hand-written trimming. The header comments will say that a taskbar entry press or a window-manager key binding now counts, and a key the client got does not.

One edge needs a look: the order in which events arrive when the client is busy. If the offer is read before the raw key event behind it, the lookup misses and the offer is refused. The existing busy-loop variants should show whether that happens. Alt+F4 itself is handled through WM_DELETE_WINDOW, which the filter already records. After the reminder closes, the keyboard should go back to the window the player typed in, which the existing close handling already intends.

In the tests, three cases now repeat the same start-up steps: take the port lock, listen when in game, prepare with VoteDue, start, and find the main window and the "RUV Voting" window. I will gather these into one helper struct whose start returns an error message, or nothing once both windows are on view. The helper holds the port lock for as long as the run lives. In startUpReminderStaysInFrontWithoutTheKeyboard, the busy loops will then begin after both windows are found rather than right after start-up. That is a small shift, but the reminder is already up by then, so it should not weaken the test.

The new test reuses that test's data, in game or not with various busy loops. When in game, it logs on first. It then focuses the main window and checks that it has the keyboard. It sends alt+Tab and requires the keyboard to be with the reminder. Next it sends alt+F4 followed at once by a typed line, and requires that the reminder goes within the scaled wait, the client keeps running, and the main window stays visible. LineReached must confirm that the line went to the game, or stayed in the input line when offline. Last, Quit by keys must end the run with exit code 0.

That pins down both halves: a key the window manager takes hands the keyboard over, and closing the reminder returns it to the input line without touching the game.